The memo control lets only one piece of code watch its text changes. Whoever sets the change callback replaces whoever set it before. Clearing it on teardown can silently detach someone else. The crash-recovery record and the test helpers both rely on that callback, so a test that watches edits while recovery is attached quietly stops recovery from journaling. Screen-reader notifications are a separate hard-wired path. The memo should accept any number of change observers, each told about every change after it is made, in the order they were added, and each able to detach on its own.

Today the memo does all of this itself. `Apply` drops any composition and freezes the primary selection. If accessibility is active, it reads the text about to be removed. It counts the touched lines out of `FLineLengths`, replaces the units in `FBuffer`, updates `FLines`, calls `OnChange`, counts the lines back in, runs `TextChanged` and then calls `NotifyTextChanged`. Replacing the whole text goes through `ApplyWhole` and `ReplaceWhole`, which hand over the released old text instead of copying it. `Exchange` picks between the two paths and returns the old text for undo. `OnChange` is a single `std::function`.

That single slot is the real defect. `TRecovery` assigns it in its constructor and nulls it in its destructor, and `TEditStorm` does the same. Tests that assign `OnChange` directly therefore overwrite recovery's hook. Accessibility is also a special case wired into both edit paths. Each path has to decide separately whether to pay for reading the removed text.

A vector of callbacks on the memo would be the smallest fix, but it leaves the buffer, line index and longest-line bookkeeping tangled with widget code. It also gives no way to ask whether anyone needs the removed text.

I'd rather move the text, line index, line-length counts, `Exchange` and `LongestLineLength` into one document object that keeps a list of listeners. The memo registers itself first. It gets a hook before the change, where it drops the composition and freezes the primary selection, and `TextChanged` after, which marks it modified and invalidates the layout. The screen-reader events become a second listener. It reports through `WantsTexts` that it needs the removed and inserted texts only while `QAccessible::isActive()`. It takes a whole new text shared rather than copying the view.

Ordering shifts a little. Outside listeners such as recovery used to run before the memo's own `TextChanged`. Now they run after the memo and the accessibility listener. Recovery only journals offsets and units, so this is probably harmless, but it needs a look.

The whole-text edge cases must survive the move. The removed count has to be the old length even though the old text has already left the buffer. A prebuilt `TLineIndex` must still be adopted rather than rebuilt. Longest-line lengths must be marked unknown again. The constructor no longer builds `FLines` from the empty buffer, so the document should start with a valid index for empty text.

`FDocument` keeps raw pointers to the memo and to `FAccessibleEvents`. The member declaration order matters for construction and destruction and needs checking. I also need to sweep the rest of the file for direct reads of `FBuffer` that should now go through the document.

Around it, the header swaps `LineIndex.h`, `TextBuffer.h` and `UndoStack.h` for `TextDocument.h`, and `<map>` for `<memory>`. `OnChange` gives way to `AddTextListener` and `RemoveTextListener`, and `LendText` and `EndTextLoan` forward to the document. `TRecovery` becomes a private listener that adds itself in its constructor and removes itself in its destructor. `TEditStorm` and the tests use a small listener wrapper instead of assigning a callback. The accessibility code gains the event listener inside its namespace and exposes a factory for it.

Tests should pin down several things. Two listeners both see every change, in the order they were added. Removing one leaves the other attached, so a test listener no longer detaches recovery. A whole replacement reports offset 0 with the full old length removed. Screen-reader events still carry the removed and inserted texts. `MaxLeftX` still follows the longest line through single edits, undo swaps and whole replacements.